Two test files each define their own helper that builds an empty Universe with its startup output swallowed. One helper sets up a scratch data directory itself, and the other relies on every caller doing it first. Tests should get one shared way to build an empty Universe that always has its data files in place.

Right now one test file has a helper that creates a DataDirectory, captures stdout, constructs a Universe and discards what it printed. The other file's copy skips the DataDirectory, so each notification test has to declare `DataDirectory dir;` on the line before calling it. Forgetting that line would leave the Universe with no data files to read. The duplication is what lets the two copies drift apart like this. The helper belongs next to DataDirectory, because it depends on that class and on Universe. So I'll put it in the data-directory header as an inline function and include gtest and universe.h there.

I'm choosing the variant that creates the directory internally. The directory is a local that goes out of scope when the helper returns. That is fine only if Universe keeps the documents it read and doesn't go back to the files later, and I'll note this in a comment. Then I'll delete both local copies and the now-redundant `DataDirectory dir;` lines in the notification tests. Those tests passing unchanged otherwise is the check that the directory's lifetime doesn't matter.